The payslip printout loses lines. Printing from the payroll preview puts the slip on paper exactly as the window shows it, so a driver with more trips or deductions than the two lists have room for gets a payslip missing those lines. An amount wider than the Amount column is also cut off. Every trip and every deduction should be printed in full and in order, running onto more pages when needed. The firm and employee heading should appear on every page, and the totals should follow the last trip, once. A payslip is a pay record, so it has to be complete.

Today `FormPreviewPayroll::Print` calls `WindowPrint::asShown(ui->Slip)`, which renders the slip widget as it stands on screen. The trip list and the deduction list inside it show only as many rows as fit in their height. Rows scrolled out of view never reach the printer, and a cell too narrow for its text prints clipped. Nothing warns the user. Printing succeeds, and the trips are then marked paid even though some of them are not on the paper.

A snapshot of the window cannot be made complete. Enlarging the lists or the window only moves the limit, and a snapshot has no page breaks. I want to print the slip as a sequence of parts laid out top to bottom. The heading labels (Label1 to Label7) form a band that repeats on every page. After it come the trip list as a table with all its rows, the band of totals boxes and labels, the deduction list as a table, and the note text as the last band. A new print helper takes those parts. It still returns `WindowPrint::Printed`, so the failure message and the "nothing was marked paid" behaviour stay as they are.

Clipped amounts need separate handling, because the printed table keeps the window's column widths. When an amount is wider than its column, the width has to come from a column that can spare it. For trips that is the Customers column, index 4. For deductions it is the type column, index 2. Taking width from a text column costs at most some wrapping or eliding of a name, while a clipped money figure is simply wrong. So each table names the column that gives way.

The edge cases I care about are these. A slip that fits on one page must stay on one page. Trips alone may overflow, or deductions alone may overflow. The totals band must come after the last trip exactly once, and no row may be duplicated across a page break. The heading, including the employee line and the period, must appear on every page. The footnote with the contact number must come after the last deduction.

For the test I want a fixture that builds a driver with N trips and M deductions. Each trip goes to its own numbered customer so rows are identifiable. The last trip is 1234567.25, which prints as 1,234,567.25 and is wider than the Amount column holds. The test prints to a PDF through the responder and reads the PDF back line by line with blanks folded. It then checks, in order, each full trip line, "TOTAL NET PAY" with the net taken from Label13, each deduction line, and the footnote. It also checks that Customer 01 and the totals line each appear once. There are three rows of data: 29 trips with 8 deductions on one page, 75 trips over two pages, and 45 deductions over two pages. On every page the test checks the firm name, "SALARY OF EMPLOYEE", "JUAN CRUZ - [Driver]" and the period.

To show that the widest amount is not clipped, the test locates its word and the "120" cases word on the same baseline. It then requires a gap of at least 6 points between them: two cell insets of 60 twips, or 3 points, each. A clipped amount would reach into its inset and close that gap. Finally, the test confirms that no message was raised and that every Payrolls row's Status reads "0", meaning paid.